The frequency CSV export writes an ω column that is computed as −π plus k times the grid step. That value can drift from the ω at which each row's amplitude, phase, spectra and group delay were actually computed. The ω column should carry exactly the frequency at which each row's values were evaluated, so the exported columns line up.

FrequencyCsv currently rebuilds ω for row k as −std::numbers::pi + k * run.GridStep(), where GridStep is 2π/(M − 1). The responses themselves come from the run's own grid_ array. Going by the header comment, that grid is built by advancing from −π by Δ up to the middle and mirroring beyond it. The closed-form product k·Δ does not round the same way as repeated accumulation. The mirrored upper half is not −π + kΔ bit for bit either. So the printed ω can differ from the point the row describes, especially near +π.

I am putting the knowledge of the grid into AnalysisRun as GridOmega(k). It returns grid_[k] for k < m/2 and −grid_[m − 1 − k] otherwise. The CSV then just calls it, and <numbers> is no longer needed. Keeping this in the class avoids duplicating the mirroring rule in the exporter. A test should check the first row at −π, the last row at the negation of it, and symmetry across the middle for both odd and even M. It should also confirm the exported ω matches the grid the responses used.